A list can hold its items inside another element, such as a division, a paragraph or a bold run, and the rich-text toolkit still renders them as items of that list. Our bounds only count the `li` elements that are direct children of a list. A list that wraps its items this way is seen as short: it is never split and never adds to the block count. Such lists should be counted and split by every item the toolkit will show, so they stay within the same limits as plainly written lists.

Today both BoundTree and SplitLongLists count a list's items by walking only `list->children` and counting direct `li` elements. BoundTree uses that count to add `(items - 1) / LIST_PART_ITEMS` extra blocks for a list that will later be split. SplitLongLists compares it against MAX_LIST_ITEMS and the running cost of `items * items` against MAX_LIST_COST. An `<ol>` holding a `<div>` or `<b>` full of `li` elements therefore reports only the bare items. The toolkit gives all of those nested items to the list, so the document slips past the list limits.

I will write one counting helper and use it in both places. It walks the list's subtree in document order with the existing Next walk and counts every `li`. It does not descend into a nested `ul` or `ol`, because those items belong to the inner list. In BoundTree I also clamp `items - 1` at zero and cast the quotient back to int, since the count becomes a long long.

Counting alone is not enough. The splitter moves direct `li` children into new parts, so items buried in a wrapper would stay together in one piece. Before splitting, I unwrap each direct child that is an element but is neither an `li` nor a list and that holds at least one item: its children move up in front of it, and the empty wrapper is freed. This drops the wrapper's own formatting, but only on a list that is being split anyway. libxml merges a text node with adjacent text when it is inserted next to it, so the node I just moved may no longer exist. I therefore remember the wrapper's previous sibling and resume from its next sibling, or from the list's first child if there was none. Resuming there also revisits the moved children, so a bold run inside a division is unwrapped too. Wrappers with no items, along with `li` elements and nested lists, are left alone. If an unwrap happens, `changed` is set.

The test should build an `<ol type="A">` with plain items, then a `<div>` holding more than the limit's worth, then a `<b>` holding more. It should assert that the list is treated as long and handled, rather than passing as a short list of 40 items.